When vellgen writes its generated output somewhere that cannot take it, such as a full disk or /dev/full, it still exits successfully and prints no error. The run should fail with exit status 1 and a "не удалось записать вывод" message, so that scripts do not treat lost output as a success.

Right now `write` only checks that `device.write(bytes)` returns `bytes.size()`. When the device is a file, standard output included, that call only fills Qt's buffer, so it reports every byte accepted even when the disk is full. The real error only appears when the buffer is pushed out. By then nothing checks the result, so the program exits cleanly with its output lost. The fix is to flush straight after writing whenever the device is a `QFileDevice`, found with `qobject_cast`, and to send a failed flush to the same `fail` message, with `errorString()` attached. I prefer this to opening the device unbuffered, because flushing keeps buffering and works for whatever device a caller passes in. Non-file devices such as buffers skip the flush. The header for `QFileDevice` has to be included.

The test should redirect the child's standard output to /dev/full, which accepts the write but cannot flush it. It should expect status 1 and stderr starting with "vellgen: не удалось записать вывод: ". To do that, the `runProgram` helper takes an optional output file. The existing calls that pass no file behave as before.